The "make from scratch" test helper adds its cable through a fixture shortcut. Real users add a cable through the layout's main unit box. The helper should build its single 16-electrode surface cable the way a user does, so the generation and resolution tests start from a realistic layout.

Right now makeFromScratch calls fixture.addCable(). That builds the cable directly and skips the user's path, which is clicking the main unit in the layout and choosing the menu entry. I want the helper to go through that interaction. So I'm using a LayoutDriver built on the fixture: it clicks driver.mainUnitBox() and then the entry "Add Cable to the Left of QV". Both are probably already defined in the layout driver header, and I still need to confirm that the entry text matches exactly. After that the helper does what it did before: it switches to the earthview tab, presses "newprotocol" and processes events.

The side of the unit matters. The new cable sits to the left of the main unit, and electrode ordering or positions may depend on that. Tests that check electrode numbering should show whether anything shifts.

Separately, the array selector now ends with "Optimised (resolution)". The other tests' expected entry lists need that item. Where they checked that "Pole Dipole" was last, they should now check that "Optimised (resolution)" is last and that "Pole Dipole" is still present.